The helpers that choose where in the default mission a flight test acts (hovering at the first waypoint or starting the climb to the second, aligned to the dynamics' three-tick cycle) are private to the sensor-outage flight test. Other flight tests need the same timing, so these helpers should be shared rather than copied.

Today the sensor-outage flight test keeps FlightPhase, its toText, kTicksPerDynamicsStep and offTick in an anonymous namespace. offTick takes 4'000'000 µs for Hover or 6'700'000 µs for Climb, divides by stepUs, rounds the tick down to a multiple of kTicksPerDynamicsStep and adds tickPhase. Phase 0 is a tick on which the dynamics publishes. None of this is specific to sensor outages, and a test that wants to act at the same points would probably have to copy it and could drift from it. I am moving the helpers into the aerovant::test namespace of the header that already builds the FlightNodeSet, since every flight test includes it. Because they now live in a header, they are marked inline or inline constexpr.

offTick becomes phaseTick, because the tick is no longer only a switch-off. Its comment is made general and no longer mentions the outage. The outage test imports the type, the constant and toText with using-declarations and calls test::phaseTick. The arithmetic does not change, so both outage tests should compute the same off and on ticks and still pass as before.